Every caller that loads atlas thumbnails has to say whether the stored pictures are encoded. Today that comes from a per-frame config flag, and the user-imported "ZXTP" frame passes false by hand. Getting it wrong shows a broken thumbnail. Picture decoding should belong to the picture storage itself, so frames just ask for a picture and get displayable JPEG bytes, whatever frame they come from.

Right now TAtlasFrame::LoadThumbnails takes a reverseTransform flag. For each slot it reads the raw blob via BlobToStream and, when the flag is set, runs DecodePictureStream from PictureTransform.h before rewinding and loading the JPEG. The display button passes m_config.transformed. Tm_Frame_ZXTP sets transformed to false and passes false explicitly, because it stores user files as-is through BlobFromStream. So the encoding is a property of where the data came from, yet every reader has to repeat it. That is the cause of the fragility.

The query layer now gets PictureToStream and PictureFromStream, which own whatever encoding applies. I read through one and write through the other, so reading and writing always agree. The reverseTransform parameter, the config flag and the PictureTransform include all go away here, and LoadThumbnails keeps only closePictureQueryAfter. The ZXTP import switches to PictureFromStream, and its Configuration drops the transformed line. I still need to check whether existing catalogues already hold blobs in both forms, because that decides how PictureToStream tells them apart, and that logic lives in the query layer. The bench setup also moves to CatalogStore::Create. A test should round-trip a JPEG through PictureFromStream/PictureToStream and check that the bytes come back unchanged. It should also check that an empty slot still reads as size zero and is skipped.